After a pause in the feed, a ground aircraft that has turned meanwhile loses the reports that should confirm it. The case is an aircraft that taxis south to its holding point, goes quiet for about a minute, and is then heard on its take-off roll west along the runway. Those roll reports are dropped, because each is checked against the way the aircraft was taxiing before the pause. Once the feed has been quiet since the anchor, a report followed by a later one on along the report's own track should count as borne out. Otherwise a real take-off roll is thrown away as jumps.

In `borneOutByALaterOne`, a queued report counts as borne out by a later one if three things hold. The later one must be within reach. `keepsItsWay` must accept the pair, with the evidence speed taken as the larger of the two ground speeds. And the later report must be `reachable` from the anchor given the silence since it. I read `keepsItsWay` as judging the later report against the way the aircraft has been going. It allows only a sideways drift of at most `min(metresPerSecond(kAsideShare * evidenceKt), kFastestAsideMps)` per second.

That is right while the stream is continuous. It fails when the silence since the anchor reaches `kSilenceS`. Across such a gap the aircraft may have lined up on the runway at a right angle to its taxi. Every roll report then sits far "aside" of the old way and fails, even though the reports agree with each other perfectly. I don't want to loosen `keepsItsWay` itself or drop the check after a pause. That would let the scattered jumps that often follow a pause bear each other out.

Instead, after a long enough silence I will judge the pair by the earlier report's own `trackDeg`. The later report must not lie more than the scatter reach (`kScatterReachNm`) behind the earlier one along that track. Its sideways offset must stay within that scatter plus the same per-second aside allowance `keepsItsWay` uses, so the tolerance matches. A track field cannot be trusted in some cases. These are an evidence speed under `kStandingFieldKt`, a `standing` report, or a track of exactly 0.0, which is most likely a stale field. In those cases the check passes, since the field says nothing about direction. I compute the silence since the anchor once and reuse it for both the way check and `reachable`. I also name the evidence speed once instead of repeating the max. Below `kSilenceS` the old `keepsItsWay` path stays as it is.

A report-gate test should cover a taxi south to a holding point, then a pause, a few jumps a few hundred metres about, and a roll west speeding up to around 86 kt. The taxi reports should be taken, the jumps dropped, and the roll reports taken because each lies along the track of the one before. The existing cases, such as the stale-zero taxi, must keep their outcomes.